Several tool overlays in the plot window still draw straight onto the raw device context: the Riemann-sum step, the secant and tangent velocity overlays of the curve trace, and the trajectory trace. They do not get the shared surface setup that the other plane drawing receives. These overlays should be drawn through the same surface path, so that overlay rendering is consistent and the old per-device plotting helper can be retired.

In the overlay table, rows 6, 9 and 10 pass the TDC directly to DrawRiemannStep, DrawTraceOverlay and DrawTrajectoryTraceOverlay. Row 7, the revolution arc, also still takes the dc. Another file has a DrawOnDevice helper that builds a TPlanePass and hands its surface and options to a callback. I am retiring that helper in favour of a TOsbWing::TSurfacePass scoped to each draw. So the overlay drawers should take a TSurfacePass built from the window and dc, and their signatures need updating to match. The revolution arc is not part of this conversion, so its row stays as it is.

For the curve trace I could create one pass and use it for both the secant and the tangent. Instead I give each drawing its own pass inside a loop over instantaneous false then true, skipping whichever one is not shown. That keeps each pass's scope to exactly one overlay, so the secant's state cannot leak into the tangent, and it keeps the original draw order. The early return for a missing, hidden or in-space dialog stays first. The velocity text is still cleared when neither overlay is shown. A test should check that both overlays still draw in secant-then-tangent order when both are enabled, that only the enabled one draws otherwise, and that the text is cleared when neither is on.